The localized-text lookup sits in the application layer, so the configuration-file code (the transfer dialogs, the summary, the validation dialog) and the configuration fuzzer all reach up into `app` just to fetch a translated row. That ties lower-level code and its fuzz build to the application. The lookup should live in its own lower-level text layer that these modules can use without depending on `app`. The status window should also sit with the other rack windows rather than under the link code. Every message, title and summary line must stay exactly as it is today.

Today `ConfigFileTransfer` includes the application's Language header and calls `app::LocalizedText` with numbers from a nested `text` namespace inside `kaptiv::configfiles`: `kSaveTitle` and `kLoadTitle` for the dialog title, `kCannotCreate`, `kSavedInto`, `kCannotOpen`, `kDoesNotMatch` and `kUploaded` for the messages. `ConfigSummary`, `CConfigValidate` and the fuzzer do the same. The only thing they need from `app` is the lookup and `LanguageIndex`, so I'm moving that into a text layer whose namespace is `kaptiv::text`.

That move causes a name clash. Code inside `kaptiv::configfiles` that writes `text::` would find the nested `configfiles::text` first and never reach `kaptiv::text`. I could keep the nested name and always qualify the lookup in full, but every bare `text::kSomething` would still read as if it belonged to the language module. The numbers are really row indices into the localized table, so I'm renaming the nested namespace to `row`. At the call sites I'm writing `kaptiv::text::LocalizedText` in full, so it is clear which one is meant. The numeric values (5, 6, 38, 39, 40, 52 and the rest) stay the same, so every message keeps its text. The save path still has the saved path appended after the `kSavedInto` text.

Other code has to follow. The header that declares `ConfigMatches` holds the row constants. `ConfigSummary`'s `Localized`, `LocalizedInt` and `LocalizedString` helpers switch to `kaptiv::text::LocalizedText`, and all the tuner lines switch to `row::`. `CConfigValidate::OnInitDialog` takes its language from `kaptiv::text::LanguageIndex`. The fuzzer switches its include and its `kMatches` lookup. While reorganizing, I'm also moving `CSTATUS` from `link` to `rack` and updating the member and accessor in the application class. Anything else that still includes the old app Language header or names `link::CSTATUS` probably needs a look, as do the build files, so the new text layer compiles without pulling in `app`.

Nothing here should change behavior, so the tests are about staying the same. The fuzzer's check is the key one. A summary built for language 3 must still start with the `kMatches` row for language 3, which now comes from the new location. Beyond that, each transfer message and the check-dialog title should give identical strings for each language. The fuzz target should also link without the application layer.